When kelcli publishes to MQTT, a non-ASCII topic root in `--mqtt` or a non-ASCII `--site` does not always reach the broker as the user typed it. Under some locales, a name like "wärme" or "süd" arrives garbled. The topic levels should carry exactly the UTF-8 text given on the command line. Text that is not UTF-8 should be refused up front with a clear message, not published wrongly. The `--help` text also needs to describe the current behaviour: IPv6 brokers in brackets, sensor names made safe for topics, a run that ends with exit code 1 when the broker refuses readings, and an owner-only credentials file.

Today `parseArguments` takes `--mqtt` and `--site` as QStrings from the parser and stores `parser.value(mqtt).toUtf8()` and `parser.value(site).toUtf8()`. Those QStrings were decoded from the process arguments according to the locale. If that decoding is Latin-1, the UTF-8 bytes of "wärme" each become a character of their own. Encoding them to UTF-8 a second time then doubles them, and the broker sees a root and site the user never wrote. The file paths (`--mqtt-ca`, `--mqtt-credentials`) already go through `toBytes`, which probably gives back the command line's bytes as they were. The topic parts should do the same.

So I take the raw bytes for both the URL and the site through `toBytes`, up front. Topics are UTF-8 by definition, so those bytes must be valid UTF-8. I check each with `QUtf8StringView::isValidUtf8()` and fail with "--mqtt: the text is not UTF-8" or "--site: …". Converting from whatever encoding the bytes might be in would mean guessing, and a refusal is clearer. Only after that do I decode the bytes with `QString::fromUtf8` and hand them to `parseBrokerUrl` and `siteNameProblem`. That way the validation sees exactly what will be published, not the locale's reading of it.

I considered fixing this by switching from `toUtf8()` to `toLocal8Bit()` on the parsed value. That still depends on the locale round-tripping the bytes, and it never tells the user when the input is not UTF-8. Reading the bytes once and checking them keeps one source of truth, which `o.mqttUrl` and `o.site` then hold.

On edge cases: an empty `--site` is valid UTF-8, so the existing `siteNameProblem` check stays the one that decides about it. The UTF-8 check only runs inside the `--mqtt` branch, as the other MQTT options do. The rest of that branch is unchanged: the `--mqtt-ca` without mqtts:// refusal and the credentials path.

The help text needs updating in the same place, because behaviour elsewhere has moved on. Brokers can be given as an IPv6 address in brackets. The optode topic level is NAME, meaning MODEL-SERIAL made safe, since a serial like "süd/#1" cannot stand in a topic or a file name. Readings the broker refuses end the run with exit code 1. The credentials file must have rights for its owner only (chmod 600), which is stricter wording than "not readable by others".

A test should run kelcli against a real broker with a UTF-8 root such as "wärme" and a site such as "süd". It should subscribe on the root and assert that data arrives under "wärme/süd/optode/<escaped name>/data" byte for byte. The same test can confirm that the escaped sensor name is reported once and used for the log file name. A separate case should check that a broker refusing readings gives exit code 1.